While a mouse stroke is held down, the cells it paints or toggles are not counted as unsaved edits until the button is released. The title shows no modified mark during the stroke, and a hang-up before the release loses those changes. The grid should count as modified from the first cell a stroke changes.

Today a stroke becomes one undo step only when it is released. Paint writes editor.stroke.paint into the cell and redraws it. StartStroke, for a left press, calls ToggleWall. Neither sets editor.dirty. So between the press and the release the editor believes the grid matches the file. The title leaves out its mark, and the signal path, which probably writes recovery only when edits are unsaved, would skip the cells already changed. I set dirty to 1 as soon as a cell changes: in Paint after the draw, and in StartStroke right after ToggleWall. A small helper holds the reasoning in one place.

Making the undo step early is not needed. The step still forms at the release, and no later report of the same stroke can set a cell back, so that step is never empty. Undo must still clear dirty when it returns to the saved point. My test presses each button on a wall that has been saved. It checks that the cell is now empty, that dirty is set and the title has its mark, and that undo restores the wall and clears dirty.